The section-fault test does more than check that bad rows (unloaded, beyond the table, or of unknown kind) end the run with an Error. It also requires that nothing reaches the state's log first. Where output goes before a throw is not part of the contract, so the test should check only the throws.

The test clears z.v.log, sets profile counts and indices so each lookup is invalid, and expects every StiffSection and GirdSection call to throw Error. It then asserts that z.v.log is still empty. That last check pins down how the functions fail internally, not what callers rely on. Whether a message is written before the throw is probably an output detail that may reasonably change, and such a change should not break a fault test. The same kind of tightly coupled checks are being relaxed in the neighbouring tests, which move from exact output lines and file byte layout to the values that matter.

I'll drop both the clear and the emptiness check. Without the assertion, the clear serves no purpose. The five EXPECT_THROW calls stay as they are. They still cover an index equal to a count plus one, an index past the loaded rows, a negative stiffener index, and an unknown stiffener kind. Those are the edge cases that matter. I'll leave the earlier throws on slenderness limits alone.